The worker-to-main-thread hand-over currently routes its queued call through a separate helper object and captures itself in a lambda, and its header still says it must be constructed on the main thread. I want the hand-over itself to receive the queued call, to be constructible from any thread while routines still run on the application's thread, and to keep dropping a still-queued call when it is destroyed.

Today HandOver is a plain class that owns a QObject member, mainThreadContext_, and moves it to the application's thread. Run stores the routine under mutex_ and queues a lambda capturing this onto that member, relying on Qt to drop the call if the member dies first. I am making HandOver a QObject itself with Q_OBJECT, moving it to the application's thread when a QCoreApplication exists, and turning Serve into a private slot. Run then queues "Serve" by name on this, so the queued call carries only the method name, and everything that crosses threads stays behind mutex_. The comment before the constructor now says routines run on the application's thread whichever thread constructs it. With no QCoreApplication the object simply stays on its constructing thread, which probably needs a note.

QObject already forbids copying, so the deleted copy operations go, and the destructor becomes an override. I am dropping Cancelled(), which makes the mutable mutex unnecessary; any callers still need a look. The header now needs moc. Since invokeMethod by name fails quietly on a wrong name, tests should pin that a worker's Run really executes its routine on the main thread and returns true, that Run after Cancel returns false at once, and that destroying the object with a call still queued never runs Serve.